A console command sent to a station that answers late but still inside the delivery bound should count as delivered. At present a station whose event loop is held until just before the bound can probably be reported as unreachable. The bound should be measured from when the command is actually written, and the tests should prove that.

The data rows for deliveredOnlyWhenAnswered cover a Late station answering after 300 ms and 2000 ms, both delivered, and after 4000 ms, not delivered. Nothing probes the edge, so a bound timed from an earlier point than the write would still pass every row, even though a station answering just before the limit is wrongly given up on. I add a Late row at 2900 ms that expects delivery. The comment states that the bound counts from the writing on the clock, so the row fails if the timer starts earlier by more than the margin left below the bound. The production timing probably needs a look as well, so that it starts at the write and not at connection or queueing.

The delivered branch waits with QTRY_COMPARE, whose default timeout may be too short for a 2.9 s answer plus setup. I give it an explicit 10000 ms. This only widens the waiting time. The 4000 ms row still expects no delivery, so the upper edge of the bound is still checked.